The genotype generator for benchmarks and profiles has only one synthetic mode, and it always builds its pool from ten recombined founders with a little noise. Inputs from that pool are highly related, which gives many compatible slots and a lot of work per attempt. That is one regime only. We also want to benchmark the opposite case: genotypes paired from fully random haplotypes, with a chosen pool size. When no pool size is given, a sensible default should follow from the number of distinct genotypes. The existing `pool` and `pair` modes must keep behaving exactly as they do now.

Today `poolGenotypes` does everything in one function. It seeds a `Mixer` and draws ten random founders. It then builds `distinct / 4 + 10` pool haplotypes, each made by cutting two founders at a random point and re-drawing each site at random with probability 1/50. Last, it samples pairs from the pool into an `unordered_set`, stopping once it has DISTINCT genotypes or after 1000000 misses in a row. `main` calls it for `pool DISTINCT SITES [SEED]`, and `usage` lists only `pool` and `pair`.

There is no way to get unstructured input. Because every founder-derived haplotype is a near copy of a handful of founders, the solver probably finds many compatible slots and many improving attempts. A random pool is needed as a contrasting workload, and the pool size should be controllable, since it sets how many haplotypes the genotypes can share.

The sampling loop and its give-up rule are the same for both pools, so I will move them into `pairsOfPool(pool, distinct, mix)`. It takes the `Mixer` by reference so its state carries on from pool building. I will also factor out `randomHaplotype(mix, length)`, which founder generation uses as well. The old function becomes `founderPoolGenotypes` and keeps the exact order of draws: ten founders bit by bit, then the pool, then the pairs. Given that, the output of `pool` for a given seed should stay byte-identical. Adding a flag to the existing function would mix two unrelated pool shapes, and a new top-level mode reads better on the command line.

For `random DISTINCT SITES [POOL [SEED]]`, a POOL below 1 (including when it is omitted, which `main` passes as 0) means choose a default. That default is the smallest pool whose count of unordered pairs with repetition, n(n+1)/2, reaches 4·DISTINCT. This leaves enough slack that finding distinct pairs does not degenerate into constant misses. I compute in `int64_t` so large DISTINCT values cannot overflow. An explicit small POOL, or few SITES, may still fail to offer DISTINCT genotypes. In that case the shared miss limit ends the loop and the output is simply shorter, which is the same behaviour `pool` already has. `atoi` on garbage gives 0 and therefore the default pool, which is acceptable for a benchmark tool. SEED defaults to 1, as in `pool`.

The header comment and the `usage` text both need the new mode. The argument check in `main` accepts argc from 4 to 6. Benchmark scripts or profiling targets that call the generator probably should get a `random` case too, and the project's other callers of `poolGenotypes` need a look, though it is most likely local to this file.

A test should pin down that `pool` with a fixed seed produces the same file as before the refactor. For `random`, it should check determinism per seed, that it yields DISTINCT unique lines of length SITES made only of characters from 0–2, and that the default pool size is the minimal n with n(n+1)/2 ≥ 4·DISTINCT. It should also check that a deliberately tiny POOL ends with fewer lines rather than hanging.